When `tarvena rmatrix FILE.trm --fit` runs, it varies the parameters listed as fitted in the saved results, or all of them when none are listed. It does not vary the ones marked red in the R-matrix window. It also drops the data points below an empty energy cell. The fit should use the window's own marks and all of its data, so that the command matches the window's minimisation. A damaged document should be refused with a clear message.

Today RMatrixFromDocument returns RMatrixDocument with fittedParameters. This is a list of parameter numbers (E, G, Gg per pole, C last) taken from the saved results. The CLI command turns that list into poleRed and CRed, and it falls back to varying all 3·npole+1 parameters when the list is empty. That is not what the window does, because the window varies its red cells. The document now has a "varied parameters" section with the red cells and a "data rows" section with the grid cells below a gap. So I drop fittedParameters and have the reader fill poleRed and CRed from the red cells, and fill the data from the grid plus "data rows". The header comment then says the request is what the window reads. A document written before these sections existed varies nothing.

Since these sections are new input, their records are checked first: cell (1,4) or pole rows in columns 1–3, and bounded data cells. So the reader returns std::optional and sets error, the way RateFromDocument already does. The CLI has to throw Refused on failure, and its help text changes. Tests should pin down the shipped document's marks (all three of the pole's values and C), its 161 points ending at row 162, a gap in the data, and a rejected malformed record.